Quitting or closing the main window while a drive scan runs does not end the program promptly: the scan's nested event loop keeps going until the reader thread finishes every stage, which can take a long time on a large volume. Closing or quitting mid-scan should end the program at once. The scan should be abandoned, and nothing it still delivers should touch the window. The scan's thread must never read or write window state after the window is gone. Reports, hover text and marking should keep working only from a completed scan.

Today ScanVolume starts a std::thread whose lambda captures everything by reference: the window, the local finished and failed flags, and the window's own FVolume, FFileIDs and FClusters. The thread fills those members directly. The window then spins processEvents until finished is set and joins the thread. FScanned and FScanning are the only guards: readers test FScanned, and commands that would replace the tables test FScanning. Quit1Click and closeEvent call QCoreApplication::quit, but the nested loop in ScanVolume does not care. It keeps pumping until the thread ends. Painting and the reader's message boxes go through OnWindowThread and block the thread until the window thread runs them.

The root cause is that the scan has no way to be let go of. Its data lives in the window, its loop exits only on completion, and its thread holds raw references into the window's stack and members. Joining earlier is not an option, because the thread cannot be interrupted. Detaching it would leave it writing into a destroyed window. So I give the thread a result object of its own, a shared TScanResult holding the volume, file table and cluster map. The window only receives it in ScanEnded through a queued call. A shared TScanJob, held in FScanJob, carries the stop flag and the progress value. ScanVolume loops while FScanJob is still the same job, so CancelScan can end the loop just by stopping and dropping the job. Quit and close call CancelScan, and the main loop takes over immediately.

The thread must not read the window. I copy FScanProbe into the lambda. Every queued call checks that its job is still FScanJob, and tmTimer reads progress only while a job exists. The stage and processEvents observers call ThrowIfStopped, so a stopped job unwinds at its next stage or record. TScanStopped is caught separately and delivers nothing. For paint and the message box, the blocking OnWindowThread is replaced by the job's CallAndWait. It can give up if the job is stopped, in which case paint throws TScanStopped. Because the call may outlive the wait, the paint outcome is put in a shared_ptr rather than on the thread's stack. The thread becomes a QThread parented to the window and deleted later when it finishes. The destructor stops the job and waits on each child QThread before clearing the message handler.

Edge cases. If constructing the volume throws, ScanEnded reports the failure straight away and no thread starts. If a stage fails, the thread drops its partial result, so ScanEnded sees a null scan and shows the notice. If a result arrives for a job already cancelled, it is discarded. CloseScanProgress stops the timer and hides the progress window on every path, including cancellation. mnuMarkClick still waits while scanning. Its sort, paint and unsort moves into RepaintScannedCells and works on FScan->clusters. PaintClusters now paints only from FScan, and PaintScannedClusters paints from the result passed to it.

Elsewhere, the header drops FVolume, FFileIDs, FClusters, FScanned and the atomic progress. It gains FScan, FScanJob, IsScanned, Scan and CancelScan, and the class comment needs rewording. The reports file tests FScan and reads through it. The tests move from the removed members to the new accessors. ScanJob itself, with Stop, Stopped, ThrowIfStopped, TRunning, CallAndWait and FProgress, still needs writing and a careful look at how CallAndWait behaves once stopped.

Tests should pin down a few things. A completed scan leaves IsScanned true, progress hidden and the timer stopped. Closing or quitting mid-scan returns from ScanVolume quickly, leaves the window unscanned, and never lets a late result or title arrive. Destroying the window mid-scan waits for the thread without hanging. A paint or message box pending at cancellation does not deadlock.